The test that checks our encrypted PLY output against openssl builds one shell command string. It wraps paths in single quotes, so a temp directory containing a quote or other shell characters breaks the test or runs something unintended. Invoke openssl with its arguments passed directly.

Right now the ModelFilesBinPly test concatenates the key, the IV and the input and output paths into one string, then hands it to std::system. The shell parses that string again, so the quoting around the paths is the only thing keeping them whole. A path with an apostrophe breaks the quoting, and shell metacharacters would be interpreted. The same pattern shows up in the gzip and base64 tests and in a TearDown that runs rm -rf. So rather than escaping better in each place, I'm putting a shared helper in the test utilities. It forks and calls execvp with the argument vector, takes an optional path for stdout, and returns the exit status, or -1 if the fork fails or the tool doesn't exit normally.

Here openssl writes its own output through -out, so I don't need a stdout redirect. I only pass each flag, the hex key, the IV and the paths as separate elements. The assertion stays "exit status is 0", and the test still compares the decrypted file with plain.ply. The helper sends stderr to /dev/null, so openssl's diagnostics no longer show up. If openssl is missing, execvp fails and the child exits 127, which makes the assertion fail just as it does today.